Two copies of the program can work on the same data folder at once, for example a teacher and pupils on a shared drive. A species removal, an import or crash recovery in one copy can then collide with the same step running in another. Each of these folder changes should wait until no other copy is changing the folder, so that the data stays consistent.

The file-access interface can read, replace, link and remove files, and it can clear up leftovers in a folder. It has no way for one running copy to keep others out while it changes the data folder. I am adding a virtual method that waits, returns a held lock, and releases it when the lock is destroyed. The lock is a small polymorphic object owned through a unique_ptr, so callers hold it in a scoped variable. The POSIX side will use flock on a hidden file in the folder. Media that cannot be locked gives a null pointer. That is not an error, since nothing there can change anyway.

Every implementation has to provide the method. The in-memory test double returns nullptr. Crash recovery, the species removal and the import take the lock before they start. A test should fork a child and check that it cannot flock the file while the lock is held, and that it can once the lock is released.